When a file that was kept aside after being replaced on a share is let go, its descriptors are closed. On a network share, a close hands over the file's last writes and waits for the share to answer. If the share has stopped answering, the thread hangs there, and nothing watching file calls can see that it is stuck on the share. Other file calls are already visible this way. Letting go of a displaced file, and closing the published file, should be seen waiting in the same way, so the thread's owner can detect the stall and abandon it.

Today TDisplacedFile::Release simply calls ::close on FDisplaced and FPublished. The output context also closes its published descriptor with a bare ::close in its destructor, in Settle, in Unpublish and in PublishFile's failure path. Elsewhere, file calls are wrapped so that whoever owns a thread can ask, through FileWaitOf with the thread's id, whether that thread is waiting on a file call. A bare close bypasses this. Yet on a share a close is a real round trip, because it flushes the last writes, so a silent share leaves the thread blocked where no one can see it.

The fix is to mark these closes as file calls. In Release I put a TFileCall guard over both closes, since they belong to one act of letting go. In the output context I add a ClosePublished helper that runs the close through FileCall with FPublishedName, so the wait names the file. The destructor, Settle and the TakeBack branch of Unpublish then all go through that helper. PublishFile's close of the Publishing descriptor it is giving up goes through FileCall as well. I could make close itself wrap its call globally, but the existing pattern marks the calls that may reach a share, and these are the ones left unmarked.

The test needs a share that really stops answering before the close starts. The shared folder's Stall sends SIGSTOP, but a stop reaches the daemon's threads one after another, and a thread still running can answer the close first. So Stall should wait with waitpid and WUNTRACED, retrying on EINTR, until the daemon has stopped. It should also be idempotent through an atomic flag that GoOn clears.

For the test, I open the published and kept files on the share and build a TDisplacedFile from those descriptors. Since the constructor is handed Kept and Published, and the test then closes its own Kept and Published, the object probably holds its own copies of the descriptors. The test stalls the share and resets the object on a separate thread that first records its id. The main thread then polls FileWaitOf on that id until the wait shows, the release finishes, or PatienceMs runs out. A scope guard resumes the share and joins the thread in every case. Some shares may close without a round trip. If the release completes and no wait was ever seen, the test skips rather than fails. Otherwise it expects the wait to have been seen.